The relay's user-facing messages are spelled out inline, all over the conversation code. That covers "[SYSTEM]:" notices about undelivered messages, peers starting new sessions and resend requests, plus the waiting and not-delivered marks. Tests repeat the same literal strings by hand. The code that spots the relay's "X is not connected." notice also hard-codes that wording. Any change to the wording has to be made in several places, and the tests can drift out of step with what the program prints. The wording should live in one place per area, so that the program and the tests build messages from the same source.

Right now this file builds every notice by concatenation. fail_pending, expire_pending and the relay-notice handler each write their own "[SYSTEM]: N message(s) to peer not delivered: … Send again later." They share a local count_of helper for pluralising. on_session_ready, note_unreadable and resend_to hand-write their lines too. The WAITING_MARK and NOT_DELIVERED_MARK constants come from elsewhere, probably one of the relay headers. handle_relay_notice keeps a private NOT_CONNECTED suffix and slices it off by hand to find the peer name. The tests assert on copies of these literals, for example "[SYSTEM]: carol is not connected." and "[SYSTEM]: 1 message to carol not delivered: carol is not connected. Send again later.". A small rewording here therefore breaks tests in ways that say nothing about behaviour.

I plan to give each area its own texts namespace: texts::relay, texts::store and texts::protocol. This file will call named builders and constants from them. The three "not delivered" notices share one shape and differ only in the count and the reason, so they become a single not_delivered(count, peer, reason). The reasons themselves become reason_not_connected(peer) and reason_no_session(peer, seconds). That keeps the grammar, including the singular/plural choice that count_of used to make, in one function. The seconds value is still passed in from pending_limit.count(), so the limit stays in this file. The marks move under texts::relay. The "[SYSTEM]: " prefix wrapping a relay notice becomes texts::store::system_line, since the store side decides how stored lines look.

Parsing is the subtle part. The not-connected notice is protocol text coming in from the relay, not wording we choose. I want the matcher to sit next to whatever builds that notice, so that building and recognising it cannot drift apart. I'll add texts::protocol::not_connected_peer(text), which returns an optional peer name. Today's check rejects text no longer than the suffix, so an empty peer name never matches, and the new function has to keep that. The handler then binds peer to *gone. forget_session_with, the resend bookkeeping and fail_pending keep working as before. fail_pending now receives reason_not_connected(peer), which should be the same text as the old peer + " is not connected". If that string moves to the protocol side instead, it has to stay identical.

Some things could go wrong. The em dash in "Not connected to the relay — …" is written as \xE2\x80\x94 and has to survive byte-for-byte in waits_until_connected. The trailing ". Send again later." must stay on every not_delivered form. The expire path mentions the peer twice, once in the lead and once inside the reason, and that should hold after the move. I'm also dropping the anonymous-namespace constant and count_of from this file, so nothing else here may still use them.

Other files change along with this one. The transfer code gets its own texts::transfer for the aborted-upload and no-peer notices. The integration tests and the conversation tests include the new headers and build their expectations from the same functions. Examples are connecting_to_host, typing_marker, SERVER_SHUTTING_DOWN and DISCONNECTED_FROM_RELAY, plus not_connected_notice for feeding input in, which probably produces the "SYSTEM: X is not connected." form.

Tests should pin a few things down. Undelivered messages get NOT_DELIVERED_MARK. The stored lines are the echoed system_line followed by not_delivered(1, …). started_new_session shows up on renewal. A not-connected notice embedded in a peer's payload is still never acted on. It's also worth a direct check of not_connected_peer, covering a bare suffix, an exact match, and text that only ends differently.